The two brushed-metal panel sheets (ParGBack and da1_back) do not shade consistently. Each sheet's top-to-bottom shading is stretched over that picture's own size, so a sheet of a different size gets a compressed or stretched version of the same gradient. Where sheets or pieces of them meet in the interface, the tones do not line up. A sheet that is smaller than the full panel should look like the top-left cut of one full-size sheet. The full picture, a piece of it and a band of its rows should all agree pixel for pixel.

Today `panelSheet` builds its sheet rectangle from the `size` it is given, or from the image size when none is given. `brushed` then takes the vertical blend factor `t` from `y - r.top()` over `r.height() - 1`. So the gradient always runs from the top colour to the bottom colour across whatever height the picture has. `drawArt` passes no size, `drawArtPiece` passes the picture's own width and height, and `drawSheetRows` passes the sheet's size. Every sheet is therefore shaded relative to itself. Two sheets of different heights disagree on the colour at the same row, and that is the mismatch I need to remove.

The fix is to give the shading one fixed extent shared by every panel sheet: a constant size of 1280 by 900. A smaller sheet is then the top-left part of that extent. I could instead pass one sheet's size to the other, but a shared constant is simpler and states the intent directly. All three entry points, `drawArt`, `drawArtPiece` and `drawSheetRows`, will pass this size as the sheet.

This breaks a clipping step that used to come for free. `brushed` draws `r & img.rect().translated(origin)`, and when `r` was the picture's own size that meant `drawArtPiece` never drew past the picture's edge. With `r` now the full extent, a piece that hangs over the picture's right or bottom edge would get shading that should stay transparent. So `brushed` needs a general limiting rectangle, not just a row range.

I will replace the `rows` pair with a `QRect only` and intersect it into `area`. That covers both callers that need a limit. `drawArtPiece` passes its already-computed `area`, the piece intersected with the picture bounds. `drawSheetRows` passes a rectangle the full sheet width wide, spanning rows `first` to `last`. The default, `QRect(0, 0, INT_MAX, INT_MAX)`, is effectively unbounded, so callers that want everything see no difference. The row loop becomes a plain walk from `area.top()` to `area.bottom()`.

There are some edges to check. When `last` is `first - 1` in `drawSheetRows`, the rectangle has zero height, the intersection is empty, and nothing is drawn, as before. For `drawSheetRows` the image is the whole sheet at origin zero, so `img.rect()` already bounds the columns; the width in the rectangle just keeps it explicit. The horizontal grain depends on the absolute column and seed, so the columns stay consistent between a piece and the whole. The real risk is a panel sheet larger than 1280 by 900. Its pixels outside the extent would stay transparent, so I still need to look at the picture table and confirm both sheets fit. I also need to check whether any other caller of `brushed` relied on the old pair parameter.

A test should pin down three things. First, `drawArt` of each sheet equals the top-left crop of a full-extent render with the same seed. Second, `drawArtPiece` for a piece overlapping the picture edge equals `drawArt(file).copy(piece)`, including transparent pixels outside. Third, `drawSheetRows` over any row band reproduces exactly those rows of `drawArt`. The test should also cover an empty band and a piece that lies entirely outside the picture.